The main window has no proper tab handling. A circuit named at startup is not opened when the application launches, and there is no single path for opening, closing or looking up circuit tabs; each caller has to manage the notebook on its own. Closing the window while tabs are open is also fragile: notebook events can still reach the window while it is being destroyed. The window should open the startup circuit as its first tab, give one consistent place to open and close tabs and to find the current one, and shut down cleanly with tabs open.

Today the window connects `on_notebook_added`, `on_notebook_removed` and `on_notebook_switch_page` to `m_Notebook` in `buildNotebook` and never keeps those connections. The destructor disconnects `m_StartMsgConnection`, stops the step timer and clears the clipboard store, but it leaves the notebook wired. Members are destroyed after the destructor body runs, so when the notebook drops its pages it can still call `on_notebook_removed` on a window that is half torn down. I will store every connection from `buildNotebook` in a vector member, `m_TabConnections`, and disconnect them all at the top of the destructor, right after the start-message connection. The same vector can also hold the window's connections to the canvases once tabs wire those up, so one loop cuts everything before the notebook goes.

For opening, I want every route to end in one method, `openCircuit`. `App::init` will call it with `startCircuit` right after `window.show()`. I am keeping a second string parameter that nothing reads, so I will note that in the comment and have callers pass an empty string. Next to it I am declaring `closeTab`, `on_notebook_close`, the lookups `getCurrentTab`, `getCurrentWidget`, `getCurrentCircuit` and `getOpenTabs`, and `contextMenu`. As private helpers I am adding `popupAt`, `setSensitive` and `on_clipboard_received_targets`. `closeAllTabs` and `closeProject` probably should go through `closeTab` so that one tab refusing stops the close. Their definitions still need checking for that.

The palette declarations go out of this class: `init_palette`, the three `addTo*Palette` builders, `on_list_drag_data_get`, and the includes for `toolbutton.h` and `toolitemgroup.h`. `on_palette_io_click`, `on_drag_received` and the `toolpalette.h` include stay. I still need to confirm that no definitions or callers of the removed members remain. I also need to check that no file relied on this header to pull in those two gtkmm headers.

A test should start with a startup circuit and expect exactly one tab, with `getOpenTabs` and `getCurrentTab` agreeing. It should also destroy the window while several tabs are open and check that none of the notebook handlers run after destruction begins.